The program should run on Windows NT 4.0, but its number-to-text conversions still go through the C runtime. std::to_string, and the snprintf/strtod calls in the number helpers, probably pull in runtime formatting imports that are not available there, and the C locale could leak into the output. The tray popup still builds control names, captions, the row count and its click tag with std::to_string, and so do several other places. Every integer written as text should come from the project's own routine, with output unchanged, so the binary keeps to the allowed import list.

In the tray popup, integers become text through std::to_string in five places. `elementName` builds names like "Label1(0)". The Line labels are named "Line1" to "Line6". The CAP captions default to "Label" plus the index. `Form_Activate` writes the clamped row count back into Items. `Label1_Click` stores the clicked row in `tag`. These are plain decimal integers, but std::to_string is defined in terms of the printf family. Elsewhere the code already avoids std::to_wstring because it links the runtime's wide printf, whose imports are not on the NT 4.0 list, and the narrow form probably has the same problem.

The platform layer is getting its own decimal conversion, and the helpers' parser and formatter are moving onto it as well. So I switch each call here to `platform::decimalText` and include "platform/number_text.h". I could write a small local itoa, but that would spread one rule across many copies. One shared routine keeps the output identical everywhere: the registry tags, the FriendlyName padding, and the countdown text elsewhere all depend on it.

`CAP.size()` gives a `std::size_t`, and the routine probably has no overload for that type. So in the CAP loop I cast the index to int. The array is small, so this is harmless, and `Get_Prof` does the same for its index. Everything else here is already an int. Names and captions must stay byte-for-byte what they were, because other code probably looks controls up by name and reads `tag` and `Items` back with `val`. Negative values do not occur in this file, but the routine does receive them elsewhere, such as the profile index of -1.

Other files need the same swap, which covers the form that fills the popup, the profile and countdown code, the file-replace helper, MCI aliases, and error text. A test should check that the routine matches the old output for 0, small positives, negatives such as -1, and large 64-bit and unsigned 32-bit values. It should also check that the popup still names its controls "Label1(0)" and "Line1", and that a click on row r leaves `tag` as the plain decimal r.